Checking whether a node's cached resolution is still valid asks the cache about every local change, and looking up a name recomputes its filter bit at each layer. Both run constantly. Changes that cannot matter should be rejected cheaply, and a name's bit computed once and reused.

Today Props keeps a 64-bit signature of its items' names, built from the first letter (via toUpper) and the length. The function that computes it is private and defined out of line, so NodeProps and its caches cannot reuse it. I want NodeProps to keep the same kind of mask over its changes, and a NodeCache to carry the mask of the names it reads. ResolvedNode builds that mask from kReads in its constructor. For that, the bit function has to be public and constexpr in the header. I fold case with & ~0x20 instead of toUpper. Names that compare equal ignoring case still get the same bit. Other bytes may now collide, but that only adds false positives to a filter that is already allowed to have them.

I also add find(name, bit), so NodeProps can pass on a bit it has already computed instead of hashing the name again. Tests should check that lookups ignore case across both layers ("ifo" and "IFO"). They should also check that a change to an unread name leaves the cache valid, while a change to a read name invalidates it.